When the serial instrument goes away while it is connected, for example because its cable is pulled, the program does not handle it cleanly. The status lamps only go dark once their own timeout runs out. The user gets no single clear notice naming the port that was lost. The connection is not properly ended, so the user cannot simply pick another port and reconnect.

What I want instead:
- The lamps go dark at once.
- Exactly one message names the lost port and its path.
- Polling stops.
- The connect button goes back to "Verbinden" and stays enabled.
- The port menu becomes available again.

If a recording is running when the port is lost, the measurement settings stay locked until the user stops the recording.

Right now a vanished port is probably noticed only indirectly. Timer2 keeps polling a device that no longer answers, and LEDPC and LEDMessgeraet fade only when their own timeouts expire. Nothing tears down the connection, so CommandPort stays in its connected state and MComport stays locked. A lost serial line needs to be treated as its own event. It should close the connection once, report the port number and path through the message boxes, and return the UI to the disconnected state. It should not be left to look like an instrument that is merely slow to answer.

The main thing to get right is that this happens exactly once. A closed pty or a pulled USB adapter can raise several errors in a row: a read error, a write error on the next poll, and possibly a resource error as well. If each of these reaches the handler, the user gets a stack of boxes. The handler has to stop Timer2 first and then ignore anything that arrives after the connection is already down. I also need a text for the message that takes the port number and the device path. A helper like pv::verbindungVerlorenText lets the test compare against exactly what the program shows, instead of copying a string by hand. If that helper doesn't exist yet, I add it.

A recording in progress is the awkward case. Disconnecting normally unlocks FrameMWVerarbeitung and the device menu MGeraet. While MessungLaeuft is true, though, those settings belong to the running measurement, and changing them mid-recording would corrupt it. So losing the port ends the connection but leaves the lock in place. Clicking StopButton then releases it as it normally would. The unlock logic probably has to check both the connection state and the recording state, not just one of them.

For the tests, I route COM 3 to a pseudoterminal through PELVARON_COM3 and then destroy the master side. That closes the far end much like a pulled cable. The first test answers each query so both lamps come on, then drops the instrument. It checks that the lamps are 0 as soon as the box appears, and that after further event processing there is still exactly one box with the expected text. It also checks that CommandPort reads "Verbinden" and is enabled, that MComport is enabled, and that Timer2 has stopped. The second test starts a continuous recording, drops the port, and confirms that both settings stay disabled until Stop is clicked.